The two chat-window benchmarks, the full private page one and the room long-word one, each carry their own copy of the same setup. Each one installs a manual application clock that starts far along, opens the chat window, skips with an error if the window does not open, and restores the application clock afterwards. Because the clock has to be reset on the early-exit path and on the normal path in both places, the setup is easy to get wrong when another benchmark is added. The setup should exist once, the two benchmarks should keep measuring exactly what they measure now, and they should report the same counters.

Today both BM_ChatMessage_FullPrivatePage and BM_ChatRoomMessage_LongWord repeat the same steps. They create a TManualClock, set Ticks to 1000000, call SetAppClock with it, and open a TChatStation on it in an inner scope. If chat.Form is null or the road reports something missing, they call SkipWithError, call SetAppClock(nullptr) and return early. Otherwise they run their measurement loop, set the counters, leave the scope and call SetAppClock(nullptr) again. Resetting the clock on two exit paths in two functions is the fragile part. A third benchmark copied from these could easily forget one of the resets and leave a dangling global clock behind for later benchmarks.

I will pull the setup into a small function template. It takes the benchmark state and a callable, and calls the callable with the open chat and the clock. With an if/else in place of an early return, there is a single exit point, so SetAppClock(nullptr) appears once and runs after the chat has been destroyed. That keeps the order of the current code, where the station goes away inside its scope before the clock is cleared. The explanatory comment about stepping one beat of the screen's pace moves onto the helper, since it now describes the helper. A template keeps the lambda inlined and needs no std::function, and a lambda body lets each benchmark keep its own loop and counters unchanged. A fixture class was another option. But the benchmarks are registered as plain functions with BENCHMARK(...)->Iterations(20), so a helper fits better than rewriting how they are registered.

The lambdas capture state by reference, and they take the chat and the clock as parameters so that the existing inner lambdas capturing &chat and &clock still work. Any early exit inside a body, such as after a failed message, now returns from the lambda and no longer from the benchmark. I need to check that both bodies only set counters and skip, and do nothing after that point. The skip message text stays "the chat window did not open".

For checking, I should run both benchmarks and confirm they still report ratio_chat_full, full_ms, small_ms, ratio_room_long_word and long_ms, and that the skip path still shows the error. A useful extra check is to run one benchmark after the other in the same process. That confirms the application clock is cleared between them, especially when the window fails to open.